The audit pass reports malformed and torn lines, misfiled hours, impossible wall times, repeated lines and unreadable files. It says nothing about strays the reader comes across. Those go unreported today. The audit should list them too, with their path and what they are, so a run's findings are complete.

Today auditsink overrides call, bad and unreadable from callsink. Each records into the findings it holds by reference. The class comment lists the line checks it makes but not unreadable files, and strays are not among them. The reader probably already notices strays and passes them to a stray hook on callsink, taking a path and a short description. Since auditsink doesn't override that hook, the base behaviour applies, probably a no-op, and the audit stays silent. The fix is to override stray in auditsink alongside unreadable, which takes the same path-string form. It should record a finding in f_ the same way the other hooks do, and the class comment should name strays. Detecting strays separately inside the audit would duplicate the reader's walk, so I'm not doing that.

I still need to check that the callsink stray hook exists with this exact signature, so the override compiles. I also need to check how findings stores other per-file issues and add a matching kind. The what string is a const char*, so I should copy it into the finding rather than keep the pointer. A test should feed a stray path through the reader and check that exactly one finding carries that path and description, and that ordinary hour files produce no stray finding.